On the patient card form, the tab pages spread their fields vertically when the window is taller than the fields need, so they drift away from the top. Captions can also get squeezed and cut off. The fields should sit at the top of each page, and every caption should show in full.

In the patient card constructor, the page lambda gives each tab a QWidget with a QGridLayout. It sets a vertical spacing of 3 but no row stretch. The place lambda then fills the grid one row at a time. When row reaches 11, placing moves to the next pair of columns. Because no row has a stretch factor, the spare height of a tall page is shared among the field rows and the fields spread down the page. I give row 11, the first row below the last field, a stretch of 1. It takes up the extra space, and the fields stay packed at the top.

The captions come from TOLabel with SetCaption. When the grid is narrow, a label can shrink below its text width and the caption is clipped. I give each label a minimum width equal to fontMetrics().horizontalAdvance(caption) plus 4, so it can never become narrower than its caption. The patient tracking form gets the same minimum width in its text helper. Checking this is mostly visual. A test could also assert that each label's minimumWidth is at least its caption's advance width.